Every launch of the application pays a noticeable startup cost, in time and memory, for the browser engine's graphics setup, even when the preview is never opened. That cost should be paid only once the preview engine actually starts, and doing so must not put new warnings on the console.

Right now PreparePreviewProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create the global shared OpenGL context together with the application, so the GPU driver loads on every start whether or not a preview ever opens. The header comment I plan to write puts that at about 40 ms and 50 MB, and it is the cost I want to move. I will drop the attribute. In the preview view's creation entry point I will create the shared context myself, through Qt's own setter, but only when none exists yet and the platform is not offscreen. If create() fails, I delete the context and carry on without one. Simply leaving the attribute out would not work, because the engine draws through that shared context.

Because the context now appears after the application object, Qt WebEngine prints a message that begins "Qt WebEngine seems to be initialized from a plugin". IsEngineChatter has to treat that message as chatter. It is a prefix match, since the rest of the text may vary. The header comment for PreparePreviewProcess should also say where the context is made now. Tests should check that the message is filtered, and that a second view, or an application that already made a context, does not get another one.